A speed button that has a chevron menu, and so is drawn by Qt from a style sheet, loses its theme object's look when the same theme is linked both to a window and to a panel inside it. A theme that gives `TTeSpeedButton[themeObject="accent"]` an orange background and then `TTeSpeedButton` a transparent one should show the accent button orange. Under the nested links it comes out transparent, because the plain rule ends up above the specific one. A layered sheet should behave like a holder's sheet above an outer one, and each theme's own rule order should hold in it.

ThemeRules::layeredSheet merges several sheets into one. Qt ranks a holder's sheet above the application's no matter how specific the rules are, but inside a single sheet only specificity and order count. To make up for that, the function raises each selector of a later sheet above every earlier selector with the same subject type, or with a broad subject. It keeps `highest` per subject type, plus `highestOfAll` and `highestBroad`, and it raises a selector by repeating `:enabled` in one copy and `:disabled` in another. Each repetition counts as one state of 0x10 specificity. Today each selector is raised only as far as it itself needs, and the amount is tracked per selector in a local `raised` map.

That per-selector raising is the bug. Take a theme linked to both a window and a panel, so the same sheet is layered twice. In the second copy, `TTeSpeedButton[themeObject="accent"]` and plain `TTeSpeedButton` both have to clear the first copy's accent `:hover` selector, which is the highest for that type. Each gets just enough states to pass it, so the two end up with the same specificity. With a tie, order decides, and the plain rule comes later. The transparent background therefore wins, and the theme's intent is reversed. Any sheet that writes a more specific rule before a plainer one for the same subject can hit this.

My fix is to raise a whole sheet uniformly. In a first pass I parse every selector of the sheet and work out how many steps each one would need: (above − specificity) / 0x10 + 1 whenever its specificity is at or below what it must clear, and only for sheets after the first. I take the maximum, capped at kMostSteps (64). In a second pass I add that same number of steps to every selector of the sheet and update `highest`. A uniform shift keeps the sheet's internal ranking exactly as written and still puts the whole sheet above the earlier ones. The alternative the code suggests is to keep per-selector raising and break ties by adding one more step. I reject it, because that would mean reasoning pairwise about every selector pair inside a sheet, and the shift is simpler.

To do the two passes I store the pieces between them: the text, the subject type, the specificity, and whether the piece parsed. Selectors that fail to parse still pass through unchanged, as they do now. Broad subject types still compare against `highestOfAll`. The cap still applies: a theme that would need more than 64 steps has some selectors left below earlier ones, and the comment has to say that, rather than describing a single selector that stays below. I also rewrite the comment to explain why the raise is uniform.

For tests, I extend OneLayeredSheetActsAsAHoldersSheetAboveAnOuterOne. The inner sheet gets a `QLineEdit[themeObject="x"]` colour rule ahead of the plain `QLineEdit` rule, and the edits get that property. The layered result must then still match the nested one, the case that per-selector raising turned into a tie. I also add a ThemeScope test. It puts an accent speed button on a panel inside a window, both linked to the same theme, and attaches the chevron menu either before or after showing. For each case it checks that the button is under Qt's sheet and that a pixel of its background is #f0a500.

While in the test file I put the two single-line `if` bodies in ARoundedBoxIsARingOfBorderAroundItsBackground into braces. It is purely a matter of style, and it also keeps the gtest assertion macros from sitting inside unbraced `if`s. The new test also needs the QMenu include.